In headless runs, status lines reach the terminal by watching what the window's status caption happens to hold, so any caption write turns into output and the terminal sees only what the window last showed. The terminal should hear a status exactly when the window deliberately shows one.

Today the console learns about status by reading the window. When DoEvents runs, it compares lblCurrentStatus.Caption and the progress widgets against what it printed last. Any assignment to the caption becomes a line, even one that is not meant as a status. Output also depends on when polling happens, and the terminal is tied to widget state it cannot attribute to a drive. I would rather add one method on the window that sets the caption and, if desktop().Terminal() exists, passes the same text to the terminal's statusText. Form_Load and RunEnd would call it instead of assigning the caption. Any other code that writes lblCurrentStatus.Caption directly probably needs the same treatment, or it will silently stop reaching the terminal.

The headless view test should pin down both halves of this. First, show a status and expect it on the terminal. Then assign the caption some other text, call DoEvents, and expect that text never to appear. The expected output also changes: it no longer begins with the ready string, LoadResString(101). That is probably because the load-time status goes out before this test's terminal can hear it, but I still need to confirm it. The message-box lines and the "(No)" answer stay as they are.